Rules published in multi-column PDF reports are meant to be stored whole, as published. Today the test for column layouts only covers a single page: rules side by side at the same heights, and one YARA rule running from the bottom of the left column to the top of the right. Nothing checks a document of several pages where many short rules flow down the columns and one crosses from the right column of one page to the left column of the next, beside another rule. Ingesting such a report should store every rule intact and in order, and each stored YARA rule should compile.

The existing test, RulesInTwoColumnsAreStoredWhole, builds two single-page PDFs with flowed and drawn content and serves them from the stub. It ingests each with ingest-pdf-url and expects exactly two rows, Pdf_Columns and "PDF Columns Start", and that the YARA one compiles. The page break is a separate boundary from the column gutter. A rule that ends one page in the right column and resumes at the top left of the next is the case most likely to be cut in two or merged with its neighbour, and nothing currently exercises it. The reading order across pages and the column splitting in code_blocks probably both play into it, but I want a test that pins down the outcome rather than the mechanism.

Instead of writing a new test with its own setup, I extend this one. It already has the stub, the fonts, and the helpers: prose, code_lines, then, and flowed_pages. I generate thirty short YARA rules named Col_0000 through Col_0029, each with two lines of prose before it, and build the expected rows as I go. Each rule has a distinct string and an inline "// n" comment, so an error in order or in line joining shows up. I flow them over pages with column origins {50, 310}, and draw each page. I assert that this gives exactly three pages. That keeps the test honest if the generator's page capacity changes: a single page would silently stop covering the crossing.

The two earlier PDFs write their rows into the same database. Before the third ingest I therefore remove the database file along with its -wal and -shm files, so the query returns only the new artifacts ordered by id. Then I expect the stored rows to equal the expected list exactly and every rule to compile, tagging any failure with the rule name. I also update the comment above the test to describe the new case.

A line in code_blocks, the gutter_between call, is wrapped over two lines. I join it onto one. That is formatting only and does not change behaviour.